The command-line report tool can print the daily cash closing, but not the other cash reports the screens offer. These are the turnover per cash-session period, the day's sales by invoice for a single session, and the expenses over a range of sessions. Operators want to produce these from the command line too, with the same content the screens print, selecting sessions through the existing `--cash` option.

The report table in this tool maps each name to a description and a lambda. The lambda builds the report from the main database, the company values and the parsed ReportArgs. "daily-closing" already takes its session from CashOf(args). The cash screens are gaining turnover, day-sales and expense reports, and their screen code probably reaches report builders declared in cash/cashreports.h. I want the CLI to call those same builders, TurnoverReport, DaySalesReport and ExpenseReport, and not repeat their queries. That keeps the rule that every report comes from the same logic the screens use.

Day sales takes one session, like daily-closing, so it reuses CashOf. Turnover and expenses take a first and last session, so they use CashRangeOf and unpack the pair. That helper may not exist yet. If so, it needs to live with CashOf in the argument parsing. It should accept "INICIAL-FINAL", and probably a single number meaning first equals last. It should reject a reversed range, the same way the screen's readRange refuses one. The descriptions state the paper layout each report uses. Tests should check range parsing, including the reversed and malformed cases, and that each new name resolves and builds the report for the sessions given.